The level reader tests are spread thinner than they need to be. One test checks that every known key reaches its property and that absent lines keep a new level's values. A separate test checks two more things: that remainders past twenty are dropped, and that lines with no known key are kept in order. All of this is one behaviour: what the reader does with each kind of line. The separate test adds a name and a setup without adding any coverage. Please fold these checks into a single test whose name states all three outcomes, so the suite reads as one account of key handling.

Right now the LevelReader suite splits key handling across two tests. EveryKeyReachesItsPropertyAndAbsentOnesKeepTheNewLevels reads a CRLF text that uses every key and checks each property, including remainders()[0] as "123456789". It then checks that an empty text and one made only of line ends read back as Level(). RemaindersBeyondTwentyAreDroppedAndExtraLinesKeptInOrder is separate. It builds twenty-five "y" lines plus a bare "y", expects remainders()[19] to be "~~~~9~~~~", and expects a bare "y" after "y abc" to leave "abc" in place. It also expects lines like "x one", "Z", "# not a comment key" and "\t" to land in extraLines() in order, with "n Name" excluded. Both tests pin down how each kind of line is routed, so splitting them only scatters one behaviour.

My plan is to move the second test's body to the end of the first test, unchanged. I will rename the first test to EveryKeyReachesItsPropertyAbsentOnesKeepTheNewLevelsAndUnknownOnesAreKept and keep the explanatory comment above the moved block. I considered leaving both tests as they are and only renaming them. That would not merge the account of key handling, which is the point of the task.

In the merged body, the local Level variable named level would clash with the one the first test already declares. The moved block's Level becomes extra. The loop variable text in the absent-lines check is scoped to its own for statement, so declaring a std::string text after it does not conflict. readText, crLf and the LevelReader suite stay as they are, and no other file needs changes for this.

The checks themselves must stay the same. Index 19 must be the twentieth remainder: twenty-five "y ~~~~N~~~~" lines with N cycling through 0–9 give "~~~~9~~~~" at index 19, so anything past twenty is dropped. A bare "y" must not overwrite an earlier remainder. Unknown keys, including a "#" line and a tab-only line, must be kept verbatim and in order, while known keys such as "n" are not copied into the extra lines. One trade-off is that a failure in any part now shows up under a single test name. The comments inside the body still mark which part failed.